The registry store's Commit writes each value on its own, so a kill or power cut partway through a save leaves part of the new settings applied. The settings layer writes a check last to catch this, but nothing proves that a save cut off after any of its writes is either whole or reported as changed. I want a test that stops a real save after each write in turn and confirms this holds on Windows.

Today Commit in RegistryStore loops over the ops and calls Apply on each. On a failure it restores the saved originals in reverse order, but a killed process restores nothing, so the values written so far stay. The header comment admits this limit. The settings' check, written last, is meant to name what a cut-off save changed, yet there is no way to stop a save at an exact write to show it. I cannot get that point from outside. A timer or random kill would be flaky and would not reach every position. So I give the store a small hook: a static std::function reached through CommitProbe(), set through a new OnCommitWrite declared in windows/store.h. Commit counts each successful Apply and calls the probe with the running count. The probe only runs after a write that succeeded, and when no probe is set the cost is one empty-function check per write. I also extend the comment to say the check names the changed values.

The test re-runs its own executable with VANTOREL_CUT_AT set. That child installs a probe which calls TerminateProcess when the count reaches the cut, which acts like a kill, and then saves state B over state A. Back in the parent, loading must give A, B, or a non-empty changed list. Cuts run from 1 to 26, and exactly 24 should be reported, because the last two fall after the save. That pins down the write count, so a change to the number of writes will make it fail, which is useful. The test also removes the key and clears the environment variable at the end.